The date helpers (readDateValue, QuotDate, DBDateSave) and several other sources, including tests and demo-data setup, do not follow one consistent layout. Some wrapped expressions put the `+` or `||` at the start of the next line, others at the end. A short `default: break;` sits on one line. Statements elsewhere run well past the column width the rest of the code respects. This makes diffs noisy and review harder. The code should be brought into one consistent formatting style across the project, with no change to behaviour, generated SQL text or test data.

Right now the date code works but is laid out by hand. readDateValue ends its switch with `default: break;` on a single line, and it builds its static QRegularExpression with the QStringLiteral call opened inline and the literal pieces hanging below. QuotDate and DBDateSave wrap long concatenations and conditions with the operator leading the continuation line. In other parts of the project, such as the number-allocation SQL, the demo inserts and the connection tests, lines run far beyond the width used elsewhere. Nothing here is wrong at runtime. The need is purely consistency: mixed conventions make every later change pick up unrelated whitespace churn.

I want one formatting style applied mechanically across the tree, not a few spots fixed by hand. That means putting trailing binary operators at line ends, keeping case labels and their bodies on separate lines, and enforcing the column width. Hand edits would drift again. A formatter pass is repeatable and could become a check. The style I'm applying puts `+` and `||` at the end of the broken line, not the start, so the QuotDate, DBDateSave and CC/MM/DD candidate expressions all flip that way.

The main risk is accidentally altering string content. The regex in readDateValue is split across adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so rewrapping the call changes nothing as long as each piece keeps exactly its characters and escapes. The same holds for the long SlipRemark INSERT in the demo filler, which gets split into adjacent literals before `.arg(...)`. I'll make sure no split lands inside an escape sequence and no whitespace is lost at a seam; a literal split where a space is dropped would silently change SQL. The QTest data rows only get their `<<` operands moved onto separate lines, so the values stay identical.

For verification, the existing tests should pass with no edits to expectations. That includes the kindWord and databaseKind data rows, whose values stay the same. It is also worth confirming that QuotDate still yields the same TO_DATE and quoted forms, and that DBDateSave still accepts the same 8- and 10-character inputs. Beyond that, a formatter dry-run check is what pins this down. Running it over the changed files should report no differences, and that same check could guard future edits.